The tessaform engine is hard to read and maintain. Its prepare step is one long function broken up only by numbered comments, and many members have terse names such as k_, dx_, mx_, disp0_ and dispGx_. It keeps its own copy of the relief shade table and of the bilinear tap clamping, and other engines have copies of that logic too. It also signals prepare results with bare -1 and 0. I want the engine restructured with clear names and the shared pieces used in common. Rendered output must stay byte-identical on preview and final passes.

Right now TessaformEngine::Prepare does everything in one body, with comments numbered 1 to 11. It decodes the settings, fills the S-curve and blur kernel, computes the average brightness once per run, and sets the deformation and mesh strengths, rotation and opacity slopes. It then selects the pattern and reserves the blurred buffer, configures the two colour corrections, and sets up the geometry and pattern mapping, the frame and the displacement scales. PixelHook and RenderPixel carry their own step numbers, and those do not follow the order the code runs in, so they confuse more than they help. Names like k_, disp0_ and reliefH_ only make sense to someone who already knows the formulas.

I'll split Prepare into named steps in the same order: ReadPass, PrepareCurvesAndKernel, ComputeAverageBrightness (still guarded by averageBrightness_ == 0), PrepareStrengths, SelectPattern, PrepareCorrections, PrepareGeometry, PrepareFrame, PrepareDisplacementScales, then the column arrays and source cache. SelectPattern is the only step that can fail, so it returns bool and Prepare maps false to kPrepareOutOfMemory. The bad_alloc catch in PrepareEffect returns that constant too, and success returns kPrepared, the same names the crestmark engine uses. The members get descriptive names: unitStep_, deformationX_, meshX_, rotationCos_, displacementScale_, displacementGrowthX_, reliefHorizontal_ and so on. Each formula stays exactly as it is, because all I want here is to rename. The numbered comments become plain descriptions.

The relief table and the bilinear taps are the real duplication. BuildReliefRows keeps a key of first | (second << 9). It resets when that key changes and fills max(1, 512 / height_) rows per RowHook until it reaches kReliefRows, storing the rows by shade. I'll replace that with a shared relief_ object stepped with EncodeRange(first, second) and height_, read through Level(shade) and At(v, s). I still need to check that EncodeRange gives the same key and that Step builds rows at the same rate, because the row-by-row build order affects what early rows see. For the taps, the inline code clamps the base column and row to [0, size-2] only when there is no margin. It leaves a position exactly on the last pixel with fraction 0 alone, so the zero-weight neighbour is never read. TapsAt from displaced_sample.h with the no-margin flag should reproduce that exactly, along with the four weights and the per-tap row and column. With a margin nothing is clamped, and out-of-range taps still fall back to the background.

I'd rather have one shared helper than another per-engine copy. The aqualume engine had LimitTap and the crestmark engine had BaseTap, both with the same last-pixel rule, and any future fix should land in one place.

PixelHook becomes void. The return value was always 1, so it carried no information, and the base EngineHooks signature and every other engine need the same change. The early return on wb.row < 0 also goes. Before dropping it I need to confirm the driver never calls the pixel hook with a negative row. settings_ gets value-initialised in the header so nothing reads garbage before the first pass.

Tests should pin down byte-identical output against current references on preview and final passes, with and without margin, for both deformation modes. Positions landing exactly on the last column or row need their own cases. The inspection accessors (Step, CosQ, SinQ, ReliefHorizontal, ReliefVertical, ReliefValue) must return the same values as before, including ReliefValue while the relief table is only partly built. An allocation failure in the pattern buffer must make PrepareEffect return kPrepareOutOfMemory.